Several test files each carry their own copy of the same helpers: one moves a parameter as a knob turn, with a gesture around the change, and one reads its current value. The copies can drift apart. Tests should share one definition, so that every test moves and reads parameters the same way.

This test file defines `turn` and `valueOf` in an anonymous namespace. `turn` wraps `setValueNotifyingHost` (using `convertTo0to1`) in `beginChangeGesture`/`endChangeGesture`. `valueOf` reads `getRawParameterValue`. The undo-history tests hold an identical pair, and the preset fuzzer repeats its own processor setup and `stateOf`. If someone changes how a turn is made in one copy, say to drop the gesture, the suites stop agreeing about what an editor-style edit is.

I am putting the two helpers into a shared test header under a `wrtx::testing` namespace. Each test file then brings them in with using-declarations, so no call sites have to change. The local `stateOf` stays in the anonymous namespace here, even though the preset fuzzer carries the same helper. It is probably worth checking whether other test files copy these helpers too. The build setup needs a look to make sure the tests can include a path rooted at `tests/`. The existing tests already cover the behaviour and should pass unchanged.